Downloads can destroy good local files today. The FTP get opens, and so truncates, the local file of the same name before the server has even accepted RETR. A refused, reset or short download therefore leaves a broken file in place, sometimes over a good one, and can still be reported as success. A data connection that was reset is not told apart from one the server closed in order. A failed upload can leave the server keeping a truncated file as if it were complete.

Downloads should count as complete only when the server's completion reply, the orderly end of the data connection and any known expected size all agree. Hosts should be able to keep an existing file until the new one is whole. An abort should stop a busy transfer promptly and expose the transfer's own final reply. Overlong names should be refused before anything is sent.

Today the header promises very little. The expected size passed to TnFtpGetFile "drives progress only". A download counts as complete once the server has closed the data connection and sent its completion reply. The data code treats any TNSOCK_EVENT_CLOSED the same way: it clears the endpoint and dataOpen and steps DataClosed. A reset therefore looks exactly like a FIN, and a 226 that follows it reads as success. Received files simply end with fileClose, so the host has no way to know whether the bytes it holds are whole.

The root cause is that nothing ties the three signals of completion together. Those signals are the reply, the orderly FIN, and the byte count. On top of that, the local file is probably opened before the server agrees to send anything. I want the file opened only on the 1xx reply or the first data. If it cannot be opened at that point, the download fails with TNFTP_EV_RECEIVE_FAILED, and only after the final reply, so that reply cannot answer the next command.

On close, the data layer can ask TnSockTcpEndReason whether the end was TNSOCK_TCP_END_PEER_CLOSED and record dataReset. A known nonzero expected size must then match the bytes received. If it does not, the failure text reads "received N of M bytes".

For the host side, I prefer an optional fileFinish callback over changing fileClose. It takes completed as 1 or 0. A host that writes to a side file can then rename it into place only on success and remove it otherwise. Its return value also lets a late flush or rename failure turn the download into a failure. The callback is optional: when it is null, the old fileClose path is kept, so existing hosts compile and behave as before apart from the stricter checks. The pointer goes at the end of TnFtpServices so that positional initialisers only need one more entry.

Uploads that fail should reset the data connection rather than close it. Otherwise the server sees a FIN and keeps a truncated file as complete. The failure is reported only after the final reply is in.

Abort also needs care. A resetting abort gets the server's attention, and then two replies may arrive. The first is the transfer's own reply, such as 426, or 226 if the transfer had just finished. The second is the ABOR's own reply. A lone 2xx is ambiguous, so it gets a short follow-up window before it is taken as the ABOR's answer. I also need TnFtpAbortedTransferReply to expose the transfer reply, returning an empty string when there was none. Names too long for the command line must return TNFTP_CMD_PARAM_TOO_LONG, matching put and rename. The listing path should also treat a reset as failure.

Tests, including the fuzzer, should cover several cases: RST versus FIN on the data connection, failing writes, and a failing finish. They should also cover a name one byte too long for "RETR " plus CR LF, a 550 reply before the file is opened (which must leave the local file untouched), a size mismatch, and the 426/226 abort orderings.